Closing the Form6 dialog can misbehave or crash. While the dialog is being destroyed, its two text boxes lose focus, and the key handler attached to them still tries to report back to a Form6 that is already partly gone. Teardown should finish cleanly without that late callback.

Right now wire() creates a BoxKeys parented to this and installs it as an event filter on Text1 and Text2. Nothing else refers to it afterwards. Because it is a QObject child, it is only deleted by QWidget's destructor, which runs after ~Form6 has finished. The boxes are children of the same dialog and are taken down during that same late phase. When they lose focus, the filter is still alive and sends the event to its owner. By that point the owner is only a QWidget, no longer a Form6, so treating it as a Form6 is undefined.

I will keep the filter in a member, m_keys, declared in the header with a nullptr default. I will delete it explicitly in ~Form6, while the object is still fully a Form6. Deleting an event filter removes it from the objects it watches, so later focus-out events on the boxes reach no filter. Another option is to check in BoxKeys whether the owner still exists, but that only covers up the ordering problem. A test should destroy the dialog while Text1 or Text2 has focus and confirm that it does not crash.